When a model is analysed, it is locked and its results are shown. But once the model is closed and opened again, it opens unlocked and its results are not shown, even though every result file the run wrote is still beside it. The user then has to run the analysis again. Opening should show those results again, locked, as long as they are complete and not older than the model file. Saving a locked model, for example after changing a display setting, must not cost the lock on the next opening. If something else rewrote the model file after the run, it should open unlocked, without any message.

The lock belongs to the open session. `ResultLock::LockAfterRun` sets `model.ResultsLocked` after a run and removes result files older than the model, and `StaleResultFiles` lists such files. Nothing restores that state when the model is opened again. The fix is to decide on opening whether the files on disk still describe the model file. I don't want to store a flag in the model file, because the flag would survive an edit made by another program. Sizes and times on disk are the honest evidence.

My check is `ResultsOnDiskAreCurrent`. For each load case, the member-force, displacement and reaction files must hold exactly one record per member or joint. The envelope of the last case must hold one record per member. Each file must not be older than the model file. I compare with >= so that results written in the same second as the model still count. The design file is only required when `OutputSwitches[1]` asks for design. It may hold any whole number of records, since the model doesn't say how many members get designed. No older file from an earlier run may be left under the model's name. A model with no name or no load cases never locks. `LockIfResultsCurrent` wraps the check, records the model file's time and sets the lock.

Saving causes a trap. Saving while locked rewrites the model file, which makes it newer than every result, so the next opening would refuse the lock. `KeepResultsWithModelFile` handles this: after a save of a locked model, it moves any result time older than the model file up to the model file's time. If setting a time fails, that is ignored, because the only cost is an unlocked opening later. I still need to wire this in. `OpenPath` probably has to call the lock check once the model is read, and `Save` has to call the keep step after writing. I'll check both call sites.

In this test fixture, `WriteSample` sets no load cases, so no result set could ever match. It gets a `loadCases` parameter that defaults to 0, so existing callers are untouched. The sample has two joints and one member. So the member-force, envelope and design files each get one record, and the displacement and reaction files each get two records of `JointResultRecordSize`. The envelope file is the one named for case 1, since there is one case.

The new test pins down the sequence a user goes through. First I set the model file an hour in the past, and opening with no results leaves it unlocked. After writing the results, reopening locks it, and `StaleResultFiles` is empty. Next I mark the model modified, save and reopen: it must stay locked, which proves the keep step. Finally I move the model file's time an hour into the future, as another program writing it would. Reopening must leave it unlocked, and the reporter must stay silent. The finer cases belong in the ResultLock tests: truncated files, wrong member counts, missing envelopes, design files left behind, and same-second times.